The test sources are laid out inconsistently. Function and test bodies open their brace on the next line. Some one-line helpers run far past a sensible width. Trailing comments use two spaces before the slashes. Include lists are not in order, and access specifiers sit at column zero. The tests should be brought to the project's single formatting style, with no change in behaviour, so that later edits produce small, readable differences and the formatter can be run across the tree without churn. The headings test is one of the files to bring in line.

The headings test works. It checks that every picture code has its heading pictures, that languages differ and Czech falls back to the English heading, and that the seven colour variants of the "CapEng" picture are mutually distinct. Only its layout is off. The `TEST` bodies and `main` put the opening brace on its own line. The `code(int language)` helper is a single long line with its body inline. Two calls are wide enough that they probably exceed the column limit: the Czech fallback `EXPECT_EQ` and the `push_back` of the recoloured variant. The `czech` member's trailing comment also uses two spaces before the slashes.

The cause is simply that these files are laid out in a mixed style. The button-pixel, library-entries and window-screens tests have the same issues. The fix is to apply the formatter's style uniformly, not to hand-tweak this one file. That style keeps attached braces for functions and tests and expands short functions onto separate lines. It wraps long argument lists, and it uses one space before trailing comments. In other files it also sorts includes, so `QFile` moves after `QCoreApplication` and `<fstream>` goes last, and it indents `protected:` by two. I could keep the Allman braces and only wrap the long lines, but then the formatter would fight the code on every run. Settling on one style across all the tests avoids that.

The edge cases are mostly about not changing meaning. Wrapping the `EXPECT_EQ` must keep both operands and their order intact. Breaking `recolourHeading(picture, variant).convertToFormat(QImage::Format_ARGB32)` across lines must leave the expression untouched. The comment on `czech` keeps its wording. The closing namespace comments and `main`'s body, which builds a `QGuiApplication` and runs the tests, stay as they are. In the other files six of the seven `PixelCase` initialisers get one field per line, and the `namedByTheWindows` table is re-flowed. Both must keep the same values in the same order.

No new test is needed, because behaviour does not change. The check is that the test suite builds and passes exactly as before. Running the formatter a second time should also leave every touched file unchanged, which pins the style down.